Today the application's main window offers only the Inventory center. Recipes and Vendors show up as empty places in the menu. The item entry's "Create Recipe" keeps nothing it creates. Lookup combos have no searchable popup list to open, and the item entry's vendor search has none either. Recipes and Vendors should appear as working centers in the menu order. Creating a recipe from the item entry and from the item details should open the recipe entry, and searches should open their popup lists. Adjusting stock by a recipe should also be possible.

In main, options.mainWindow.centerBuilders now holds only an empty CenterBuilder for Home and &RegisterInventoryCenter. The comment gives the menu order as Home, Inventory, Recipes, Purchase Orders, Vendors, Reports, Tools, and an empty builder marks a center still to come. The item entry context gets only a canUserDoOperation check that asks DataModuleMain's permissions. The comment admits the recipe entry isn't joined yet, so "Create Recipe" keeps nothing.

I'll extend the builder list positionally. It becomes the empty Home builder, RegisterInventoryCenter, RegisterRecipeCenter, another empty builder for Purchase Orders, and RegisterVendorCenter. Reports and Tools stay off the end. Skipping the Purchase Orders placeholder would shift Vendors into the wrong menu slot, so that empty builder matters. Both new centers fall back to the item entry context's permission check unless they're told otherwise. Because of that, setInventoryItemEntryContext has to run before either center checks a permission. It already runs before startup.Start(), which is probably where the builders are invoked.

After the context is set, I'll call RegisterPopupSearch so lookup combos and the vendor search have their lists. Then registerRecipeEntryWithItemEntry hooks up "Create Recipe" and the item details. Last, I'll give setRecipeAdjustmentLauncher a lambda that calls AdjustStock with the recipe key, the flag true, then false, and empty or zero values for the rest. I'm inferring that true marks the key as a recipe; I still need to check AdjustStock's signature. The Recipes center's imports are offered only once their windows are registered, and that stays outside this file. A test should confirm that the Recipes and Vendors menu entries land in their slots, that "Adjust recipe..." reaches AdjustStock with the highlighted key, and that a user without permission gets "Access Denied."